The status line at the bottom of the main window has no sense of priority. Anything that writes a message there simply replaces what is showing. A confirmation the user asked for can therefore be pushed out by a note the program produced on its own: "KML geschrieben", an imported area, a world file, added control points, an undo step, a residual switched on or off, or the Alfa-auto result. The replacing note might be a planning remark from a recalculation or a flight-plan error. The status line should tell the two kinds of message apart, so the user still sees what their last action did.

Every writer of the status text today calls LabelStatus->setText directly, and the last call wins. That includes the constructor's hint about mouse buttons, Rechnen when it has a non-empty status, ReadClipboardPoint's UTM zone warning, FlightLinesQuietly's "Flugplan nicht gezeichnet" line, and the handlers for import, KML, GeoJSON, world file, GCP import, Alfa auto, residual switching and undo/redo. ApplyUndoStep already shows the problem. It writes the undo text, redraws, and then writes it again, because the redraw may have left a planning note in the label. That workaround is local and has to be repeated wherever an action triggers a redraw.

I route every status write through one member on TMainForm that takes the text and a flag. The flag is set when the message answers an explicit user action. Background notes leave it at the default: the start-up hint, Rechnen's status, the zone warning and the flight-line failure. I prefer one entry point over patching each caller like ApplyUndoStep does. The rule about which message yields to which then lives in one place. Callers only state what kind of message they carry, so they don't need to know what might run after them. FlightLinesQuietly lives outside the class, so it has to call the member as w.SetStatus, which probably means it must be reachable there as LabelStatus was. I keep the double write in ApplyUndoStep for now. It does no harm, and whether it becomes redundant depends on how the flag is honoured.

The edge cases are the order of events and the empty message. Rechnen still skips the write when its status is empty. A test should check that an action message survives a following background note from a recalculation or a redraw. It should also check that the next user action, or the next plain note once the action's message is no longer current, does replace it. Finally, it should check that the start-up hint still appears.